The chart command-line tool has no usable --help. Nothing prints the option list, and the export options (--pdf, --svg, --png, --png-chart, --png-width) are taken out of the arguments separately, so even a generated help text would leave them out. The refusal to combine exports with --batch or --places is also handled apart from the rest of the option checks. The tool should answer --help by printing every option it accepts to standard output and succeeding. The export options should be parsed, described and refused together with all the others, so users see one consistent command line.

Today the program's entry point first calls TakeExportOptions on the argument list. That strips the export flags out and hands back either an ExportRequest or an error string. The remaining arguments then go to ParseChartOptions, which builds a QCommandLineParser from the birth-file, method and place-list option tables and returns a ChartRequest variant. No help option is registered there, so --help is probably rejected as an unknown option. Even if I only registered it, the help text would list none of the export flags, because those never reach that parser. The refusal of exports alongside --batch or --places sits in the entry point, one branch per case.

The root cause is two separate parsers for one command line. The simplest fix that the code already points to is to add one more option table, kExportOptions, to the same QCommandLineParser. Its value names are FILE, CHART and PIXELS, so the help reads like the rest. ParseChartOptions then gains an ExportRequest out-parameter next to the EphemerisSettings one. I prefer this to keeping TakeExportOptions and patching extra text into the help, because the two grammars would keep drifting. A missing value after --pdf should get the same treatment as any other option, which means Qt's own "Missing value after '--pdf'" message instead of a separate wording.

For help, I register the parser's help option and check for help or help-all right after parsing succeeds. That check comes before method, export or positional validation, so the request returns early. I return it as a new ChartHelp alternative carrying helpText(), rather than printing from inside the parser. That keeps ParseChartOptions free of output and testable. The entry point gets a small PrintHelp that writes the text to stdout, flushes, and reports lost output the same way ListPlaces does.

ReadExports does only what the parser can judge. It reads each of pdf, svg and png and rejects an empty value with "--%1 needs a file name", which covers "--svg=". It refuses --png-chart or --png-width without --png, and rejects a width that does not parse as an integer. Whether the chart name exists and whether the width falls in range stay with the drawing side, which is probably CheckExportRequest in the entry point, still called when exports.any() is true. The one-birth rule moves into the parser. It runs after the positional-argument check and names whichever of places or batch was given.

Other places have to follow. The header gains ChartHelp in the variant and the new overload signature. The single-argument overload now passes throwaway settings and exports. The entry point drops TakeExportOptions and the per-branch refusals, and gains the ChartHelp branch. Whether TakeExportOptions has callers left still needs a look. The export test's expected messages change for the missing and the empty file name.

Tests should pin the values read (pdf, png via the "=" form, pngChart, pngWidth, and an unset svg staying empty). They should also pin each refusal's exact text for batch, places, an empty file name, and --png-width without --png. A help test should check that the text names options from every table, including "--pdf <FILE>", "--png-width <PIXELS>" and "--places <TEXT>", so no table can silently drop out of the help again.